The incoming D-Bus message filter builds string views straight from the message's member and signature. A message where either is null can crash the notification server instead of being handled. Both should be read as empty strings so such messages fall through harmlessly.

Right now on_incoming, inside runtime::guard_callback, constructs std::string_view member and signature directly from g_dbus_message_get_member and g_dbus_message_get_signature. Building a string_view from a null char pointer is undefined behaviour, and guard_callback can't catch that. GDBus refuses method calls that have no member. A call without arguments normally has an empty signature, but the getters can still return null, for example for a message that isn't a method call, which this filter also sees. So the views need a defined value in every case.

The simplest fix is to read each getter into a raw pointer and fall back to "" before building the view. I'm not adding an early return, because an empty member or signature already fails the comparison against "Notify" and kNotifySignature. That means the message goes down the same non-Notify path as before. A short comment records why the fallback exists. A test should send a message with a null member or signature through the filter and check that the process survives and the message is not treated as Notify.